`Interrogative::interrogativeAt` has grown into a single long function. It mixes the question-word checks ("which tools would you pick", "how that played out") with the inverted-auxiliary case ("have you led a team"). That makes it hard to read, hard to extend and hard to test each rule. It should be split into readable pieces, with every sentence still classified exactly as it is today.

Right now `interrogativeAt` checks whether the first word is a question word other than "whether". If it is, a long inline block runs. That block handles the bare "why?", "what if…", "why you though", clause subjects, and demonstratives like "how that played out". It also handles determiners as in "what my biggest weakness was", reply verbs, clefts and un-inverted phrases. Last, it walks forward to the auxiliary before calling `askedBy`. Past that block sits the inverted-auxiliary path.

I'll reduce `interrogativeAt` to a dispatcher. It sends question words to a new private `questionWordAt` and everything else to `invertedAt`. The inline checks move unchanged into `questionWordAt`. Then I'll declare `opensClauseAt`, `whenLeadsIn` and `isSubjectOfVerbAfter` in the header as named helpers for the clause-detection conditions. Giving them names beats adding more branches to one function. Whatever their bodies do must reproduce today's conditions exactly. Behaviour must not move. The tests should pin the existing cases: "why?", "what if you're…", "why you though", "how that played out", "why this role", "what my biggest weakness was", "how come", "have you led a team", and a "whether…" sentence, which still goes to `invertedAt`.